When the office's shared folder sits on a read-only mount, the program tells members the wrong thing. A write refused there is reported as a read-only file (読み取り専用のファイルです。), as if a permission were missing. The member then looks at file modes that cannot help. The folder itself should be reported as taking no new files because its file system is read-only. The error log that cannot be written on such a mount should also say "read-only file system" in the user's words and in the log's. Tests should pin this down.

Today the safe writer's refusal check folds two causes into one answer. If a file with a nonzero mode is read-only by its permissions, or if it lies on a read-only mount, it returns SafeFile::ReadOnlyFile. Everything after that says 読み取り専用のファイルです。 So the errorLogThatCannotBeWrittenStopsNothing case "mounted read-only" currently expects the file wording. The startup path, for a member starting in an office folder that is mounted read-only, probably says nothing that points at the file system at all. Permissions do not matter on such a mount, so naming them misleads.

The refusal check should look at the mount first. It should return EROFS when onReadOnlyMount holds and fall back to ReadOnlyFile only for a permission problem. That way the reason text and the log follow strerror's "Read-only file system" and the user sees 読み取り専用のファイルシステムです。 I could instead have added a flag on ReadOnlyFile. Reusing errno keeps refusedTarget, error() and reason() uniform with the other errno-based causes. The existing SafeFile test readOnlyFileStays then has to expect EROFS and the file-system wording for its mounted row, and the plain text for the others.

For the startup message, the member's start in an office folder should say フォルダ「…」には新しいファイルを作れません。 followed by the file-system sentence. The folder check probably already produces the first part for a permission problem. It still needs a look to make sure it consults the mount before permissions, as the file check will. The cached application-folder names in the writer may also touch this, since tests set a folder per case.

The new startup test makes an office folder (02775) and has a first copy run as user 4242 to populate it. It then gives the member a home owned by 4242. Next it binds the office read-only over itself through intheway::ReadOnlyMount, skipping when that is not possible. Finally it starts a member copy with FromProgramFolderVariable set to いいえ and XDG_DATA_HOME pointing at that home. About the member's start it asserts two things. What the member is told starts with the folder sentence plus the read-only file-system sentence. And nothing named miltea appears under the home, so the member does not quietly fall back to a personal data folder. In the error-log data, only the "mounted read-only" row changes its expected text; the 0444 and link rows keep the read-only file wording.